The audio file loader trusts the length an audio file's header claims. A small WAV or FLAC file whose header says it holds hundreds of megabytes of sound can make the loader reserve that much memory before it reads a single sample. That is a crash or an out-of-memory risk from one damaged or hostile sound file. The loader should keep only the sound the file actually contains, and memory use should follow those real samples, not the header's claim. We also want tests that show this for both WAV and FLAC.

The loader probably sizes its output buffer from the frame count the decoder reports once the file is open. For WAV that count comes from the "data" chunk's declared length. For FLAC it comes from the 36-bit total-samples field in STREAMINFO. Neither number is checked against what the stream really delivers. A 0.1-second tone can therefore claim close to 2 GiB of WAV data, or 2^28 FLAC frames (512 MiB as 16-bit PCM), and the allocation happens up front. What comes back may still hold the right 800 frames, but the process has already paid for the lie.

The fix I want is to stop treating the header count as a size to allocate. The loader should read in blocks until the decoder reports end of stream, and let the buffer grow with what it actually receives. I could instead compare the claim with the file size. That works for uncompressed WAV, but it gives no tight bound for FLAC, where compression breaks the link between bytes on disk and samples. Reading until the stream ends handles both formats the same way. At most, the header count could serve as a hint capped to something small.

Some edge cases need care. A header may claim fewer frames than the file holds. A FLAC total of zero means "unknown". A WAV may be cut off mid-chunk. In every case the result should be whatever the decoder really yields, and an empty result should still be refused as it is today. The final read may overshoot by less than one block, which is why the upper bound in the test leaves slack.

The test writes a real 8000 Hz mono 16-bit tone of 0.1 s with the existing `audiotest::writeTone`. It then patches the header bytes in place with a small `rewrite` helper that reads the whole file, applies a lambda, and writes it back. For WAV, the patch finds "data" and overwrites the little-endian length after it with 0x7ffffff0. For FLAC, it clears the low half of byte 21 and sets bytes 22 to 25 so the total is 2^28.

After loading, the data must be non-empty and at least 800 × 2 bytes. It must be no more than 2 × (800 + 4608) bytes, which allows for a partial extra block. Peak resident memory, taken from `getrusage`'s `ru_maxrss`, may rise by less than 64 × 1024 KiB. Because `ru_maxrss` is a high-water mark, a rise during the load shows a new peak caused by the load itself. A 64 MiB ceiling sits far below either claim. One caveat still needs a look: `ru_maxrss` is in KiB on Linux but in bytes on some other systems, so the threshold's units should be checked on every platform where the test runs.

I am writing this as a value-parameterized suite with one case per format, named by a label, so a failure says which container lied. The file needs `<fstream>`, `<functional>`, `<iterator>`, `<vector>` and `<sys/resource.h>` for these helpers. Whatever the loader change turns out to be, these tests pin down the outcome rather than the mechanism.